A results bottom-bar test has two `if` statements with no braces, each guarding an `EXPECT_EQ`. Gtest's assertion macros expand into `if`/`else` constructs, so compilers can warn about ambiguous `else` here, and the intent is hard to read. The test should compile cleanly and plainly show which assertions are conditional.

In `SaysWhatIsSelectedAndHowLongItTakes`, the selected-label text check runs only when `c.selectedLine` is non-empty. The estimate-label text check runs only when `c.estimateLine` is non-empty. In both places the `EXPECT_EQ` sits under a bare `if`. Gtest expands these macros into an `if`/`else` switch, so the unbraced form invites a dangling-else warning. That matters if warnings are treated as errors, and it is fragile if anyone adds a line later. Wrapping each body in braces fixes this without changing what is asserted. I prefer that to dropping the condition, because a hidden label's text is not meaningful to compare. The visibility checks just before each branch still cover the empty case.

Nothing else in the test changes. The behaviour being pinned down stays the same. The totals text, label visibility, and clean-button enablement and opacity are all still asserted for every case, and the conditional text checks still run whenever their line is non-empty.